When the user comes back to a window, its grids of stored rows should show the rows as the tables hold them now, since another workstation may have changed one in the meantime. Today only registration windows re-read their list on reactivation. Query windows and other grid windows do not, and neither does switching between child windows inside the main window. This applies to every grid of stored rows in any window. A row being edited, unsaved changes and a cell still being typed must be left alone. Separately, a stored value containing a line break is drawn as a second line that the row height cuts off. It should show on one line.

Right now the re-read on return lives in `TJanelaAbertura::changeEvent`. On an `ActivationChange` that leaves the window active, it skips the first activation through `m_ativada`, then calls the virtual `AoReativar`. Only `TJanelaCadastro` overrides it. That override re-reads `Registro` by the key of the row shown, then refreshes the fields and names. Any grid outside a registration window never gets this: query windows, windows built on other bases, grids inside look-ups. `ActivationChange` also only tells me about top-level activation. Switching between `QMdiSubWindow`s inside the main window leaves the main window active, so no event reaches the child. The re-read also runs right inside the activation event. That can land in the middle of what a window is doing, such as a message box's loop or a statement's wait that keeps the screen alive.

So I want the behaviour attached to the grids, not to a window base class. `TGORVDBGridConsulta`'s constructor installs a single application-wide event filter, guarded by a static `QPointer` so it is installed only once. The filter watches `WindowActivate` on top-level widgets. For `QMdiSubWindow`s, it connects `windowStateChanged` on first show and treats a change to `Qt::WindowActive` as an activation. A window activated again is only queued. The actual read happens on the event dispatcher's `aboutToBlock`, which means the program is waiting for the user again. This keeps reads out of nested loops. When it runs, anything still under another modal is put back in the queue, and only windows that are still active are read.

The "first activation follows opening" rule has to survive desktops that don't activate a window when it is shown. I mark each window on its first `Show` with a property and keep a list of just-opened windows. Any activation clears that list. A just-opened window activated directly is therefore skipped, but if another window gets activated in between, the next activation counts as a return.

For the read itself, I walk the window's grids and skip these cases:
- invisible grids;
- grids whose `window()` is another window, such as a look-up the window opened;
- grids with a visible editor directly on the viewport, meaning a cell still being typed;
- datasets that are not a `SqlDataSet`.

A dataset shown by two grids is read only once. Each dataset is read only in `Browse` with `ChangeCount()` at zero. I then try to land back on the same row: first by `KeyFields()`, otherwise by every field in `FieldDefs()`. If `Locate` fails, I fall back to the old `RecNo`, capped by `std::min` to `RecordCount()`. Each read goes through `ExecutarProtegido` so an error shows like any other.

With that in place, `changeEvent`, `m_ativada` and the `AoReativar` virtual come out of `TJanelaAbertura` and `TJanelaCadastro`, along with their header declarations. The old override also called `m_campos.Mostrar` and `MostrarNomes` after the read. I still need to check that the registration window's fields and names follow a refresh of `Registro` on their own; otherwise that part has to be kept somewhere. In the same file, `DefaultDrawColumnCell` gets `Qt::TextSingleLine` so an embedded line break renders as a space.

The test `AtivadaMostraALinhaComoEstaNaTabela` must change, because the read now waits for idle. After `qWaitForWindowActive`, the helper has to spin a `QEventLoop` until `aboutToBlock` before the other connection changes the row and the test checks what is shown. Tests should pin down these cases:
- the first activation after opening does not read;
- a later activation does, landing on the same key;
- an MDI child switch triggers the read;
- a grid with an open cell or pending changes is untouched.